When standard output is a terminal, cmatinv always waits for one key at the end of a run. That gets in the way when it is started from a script or an automated session that merely happens to have a terminal. Users want an option, --no-wait, that ends a complete run without waiting for a key. It should be listed in the usage and help text, and it should be accepted anywhere among the options, including after the file.

Today the header's CommandLine carries only the request, the operand and the refused option. read_command_line stops at the first option that asks for help or the version, or that it does not know. Every other "-"-prefixed argument before "--" counts as unknown, so --no-wait would be refused now. Because no option reaches the run, CommandLine needs an Options member, taken from workspace/options.hpp, which holds a no_wait flag. When the reader meets --no-wait before "--", it sets the flag and goes on reading rather than deciding. After "--", an argument spelled --no-wait is an operand, like any other.

The reader builds its early answers with brace initialisers listing three fields. Adding a fourth member makes that fragile, so I would use a small helper that returns a default CommandLine with only the request and the refused option set. That way HELP, VERSION, UNKNOWN_OPTION and TWO_FILES never carry a file or options. I also have to update the header comment, rewrap its over-long answer() paragraph, and change the HELP text, both the usage line and the sentence about waiting. The run code presumably still needs to consult no_wait before it waits; that needs a look. Tests should pin the new usage line and show that "m --no-wait" runs like "m".